When the toolkit ends the program because its display goes away, the program can be ended while its windows are still up. Today the memory monitor and scrub threads keep running then, and a recovery in progress keeps its blocks. The program should stop cleanly in that case, without touching any window. Separately, recovery should no longer reserve so much address space that the program's own threads cannot start and its windows cannot paint.

The form header has a runAndExit path and tracks operations_, closePending_ and scrubResult_, but nothing covers being torn down from under its windows. The recovery in TeButton1Click is a temporary, so nothing outside the run can reach it to hand its blocks back. I'll declare an abandon() on the form that sets appClosing, stops the scrub window's threads and the MemoryThread, and tells a running recovery to release its blocks. It must touch no window, because the display is already gone. To do that I need a MemoryRecovery* recovery_ slot pointing at the live recovery. A scope guard has to clear it when run() returns, so the pointer never outlives the recovery object.

MemoryRecovery::abandon has to decommit and release every block, then clear blockList. That way the run's own freeBlocks finds nothing left, and each block goes back only once. Tests should check that on abandon the worker quits, appClosing is set, the thread is gone and onClose never fires. They should also check that blocks come back exactly once and only the result box appears. blockCount also gets capped by platform::scrubBudget, and its test expectations change to match.